The simulated kernel's verifier does not notice when a driver drops the IRQL below DISPATCH_LEVEL while it still holds a spin lock. The usual way this happens is releasing nested spin locks in the wrong order. The holder can then be preempted by a thread that spins on the lock. The verifier should report this as lock misuse, naming the lock that is still held.

KeLowerIrql already reports an IRQL violation when the new level is above the current one, and then stores the new level. Nothing compares the target IRQL with the thread's heldLocks. So a sequence like acquiring first then second and releasing first with its saved PASSIVE_LEVEL goes unreported, because that release probably routes through KeLowerIrql. I'll add a check there: if newIrql is below DISPATCH_LEVEL and heldLocks is not empty, report LockMisuse with a message that ends with heldLocks.back().lockClass. I'm putting it in KeLowerIrql rather than in KeReleaseSpinLock so that a direct KeLowerIrql call with a lock held is caught as well, assuming the release path lowers through KeLowerIrql. That still needs a look. Lowering to exactly DISPATCH_LEVEL must stay silent.

The test acquires two locks and releases them in the wrong order. It asserts exactly one LockMisuse and checks that the last message contains "IRQL lowered below DISPATCH_LEVEL while holding". It then raises back to DISPATCH_LEVEL and releases the second lock to PASSIVE_LEVEL, confirming that the count stays at one once no lock is held.